User preset files are read from disk with a plain XML parse, while saved plugin state is moving to a stricter shared parser for untrusted input. Preset files can come from anywhere, so loading a preset should apply the same rules as restoring state. Malformed or unexpected content should then be handled the same way on every load path.

Today `readPresetElement` and `loadUserPresetFile` each call `juce::parseXML (file.loadFileAsString())` directly. The comment above `readPresetElement` already says files are parsed from the text alone so that external entities cannot pull other files in. State restore is switching to `parseUntrustedXml` through `parseStateBlob`, and the preset paths should use the same parser so the two do not drift. I'll add a small `readXmlFile` helper that loads the string and hands it to `parseUntrustedXml`, and both call sites will use it. That keeps file reading in one place instead of repeating the call twice, and the existing comment fits naturally above the helper.

The callers' handling stays as it is. `readPresetElement` still returns nothing on null or on a wrong root tag, and `loadUserPresetFile` still returns false on null. An empty or unreadable file yields an empty string, which should come back as null. Tests should check that a valid preset still loads, that a wrong root tag is rejected, and that whatever the shared parser refuses is also refused when it comes from a preset file.